The email and filter lists each repeat the same save sequence, both for saving now and for saving in the background: take a turn, write, then report success or show a save error. Saving a list should be one shared call, so the two lists cannot drift apart in how they save and report.

Right now PelorinEmail::SaveEmailFile and PelorinFilter::SaveFilterFile each take a turn with takeTurn, call writeInTurn, and then call noteSaved or showSaveError depending on the result. Their background counterparts do the same work through writeInBackground, with a lambda that captures the path and makes the same choice. That is four copies of one small branch. Any change to how a list save is reported, such as the header's promise that a failure is shown and the next success noted, would have to be made four times. I'll add saveList and saveListInBackground to the records namespace. They share an internal helper, tell, which maps the written flag to noteSaved or showSaveError.

The background version takes the bytes by value and moves them into writeInBackground, matching that function's signature. The lambda captures the path by value, because the write outlives the caller. takeTurn stays at the moment of the call, so the order of writes is unchanged. The declarations go in the records header, and this file includes list_store_support.h, which is probably where noteSaved and showSaveError live; that needs a check. Both list classes then shrink to one call each. A test should confirm that a failed write reaches showSaveError and a successful one reaches noteSaved, for both the immediate and the background paths.